The Linux resolv.conf handling reads several files with unbounded std::ifstream slurps. These are /etc/resolv.conf (through a link, or its saved copy) and, in related code, the sysfs addr_assign_type attribute and the resolver config template. Each call site does the read a little differently, and none caps how much gets pulled into memory. The same is true of reading an adapter's NameServer value from the registry, which is repeated by hand in several places. The file reads and these lookups should behave the same everywhere and stay bounded, and the error handling should not change.

In this file, ReadCurrent opens a regular resolv.conf with std::ifstream. If the stream fails, it sets errno to EACCES and returns false. Otherwise it copies the whole stream into a string through istreambuf_iterator. VisibleContent does the same slurp and returns whatever it got, which is empty on failure. Render reads savedFile_ the same way and only calls DecodeSavedResolvConf when the open works. Nothing limits the size, and an open that works followed by a read that fails looks the same as a short file. For the registry, Render opens kTcpipInterfacesKey plus the adapter guid and queries NameServer inline. CResolvedStack and the adapter DNS helpers repeat that same pattern.

I'll route all three reads through one small-file reader that returns bool and fills a string. It takes an optional limit, and I'll pass 64 for addr_assign_type. ReadCurrent keeps its EACCES-on-failure contract, so callers looking at errno see no change. VisibleContent ignores the result and returns whatever was filled, probably empty on failure, which matches today's empty-string behaviour. That depends on the reader leaving the output empty when it fails, and I need to check that in the reader itself. In Render, failing to read savedFile_ still means saved stays unset. The fstream and iterator includes go away. For the registry, I'll move the adapter-scoped helper that lived privately in the adapter DNS code into a shared ReadAdapterValue. Render then only appends servers when it returns success. Callers that already ignore the result, like NotifyConfigChange, keep getting an empty value, which means "automatic". SetAdapterDns still depends on telling a missing value (kErrorFileNotFound) apart from other errors, so the shared helper must pass the open or query code through.

Tests should cover these cases. A missing or unreadable resolv.conf still yields false with errno EACCES. A missing saved file leaves Render treating the state as not saved. An oversized file is refused rather than read in full. An adapter without NameServer renders no servers. addr_assign_type still parses, and gives -1 on bad input.